The receipt-to-warehouse screen builds its complete document definition inside the form's source file, in a private namespace. That definition carries the number caption, the saved message and every list: product, warehouse, department, plan line and materials. Nothing outside the widget can reach it, so tests and other code cannot check those lists without building the Qt form. The issue and production-entry screens have the same problem. Small shared production helpers are also reached through another document's rules. The full screen definitions should be available from the rules layer, beside the base documents, with the same behaviour as today.

Today the issue-receipt form gets its definition from `issueprod_screen_document()`, a function-local static in an anonymous namespace of the form file. It starts from `issueprod_document()` and sets the number caption and saved message. It then builds five lookups: the product via `production_item_lookup`, extended with warehouse columns and fills; the warehouse via `basic_code_lookup` with `kWarehouseTypeKey`; the department over `issueprod_department_list_sql()`; the plan line; and the materials line lookup. The materials lookup's `HeaderSql` yields an empty string when the header's `DEPTVNO` is blank and otherwise yields `issueprod_material_list_sql(dept)`. The form file includes `basic_codes.h` and `production_controls.h` only to build these lookups.

The real problem is where this data sits. It is not widget code. It is document data: captions, SQL, column lists and fill indexes. Because it is hidden in the form file, a test of those lookups would have to construct the form. The issue screen (`issue_screen_document`) and production entry have the same layout.

My plan is to move the function body unchanged into the issueprod rules source, right after `issueprod_document()`, and declare it in `issueprod_rules.h`. The form already includes that header, so its constructor call to `Tfrm_docproduct(issueprod_screen_document(), parent)` keeps working. The form file then drops `basic_codes.h` and `production_controls.h`. The rules file will probably need them instead, for `basic_code_lookup`, `kWarehouseTypeKey` and `production_item_lookup`; I still need to confirm which header declares each. I am doing the same for the issue screen and for production entry. Production entry gets its own screen definition in its rules file.

I considered a separate "screen definitions" file per module, but that would split one document across three places. The base and screen definitions belong together because the screen one is just the base plus lookups.

While I am here, I am fixing a coupling problem. The prodin rules file includes `issueprod_rules.h`, probably only to reach `production_amount`. The running-total helpers (`running_keys`, `running_total`, `add_running_total`, `clear_running_totals`) and `production_amount` are general production bookkeeping. I am moving them into a shared production rules header that both rule files include, and prodin stops depending on issueprod. Their bodies stay identical: `round_to(4, …)` for totals, and `production_amount` returns 0 when the unit price is 0, otherwise `round_to(2, qty * unitPrice)`. Any other users of those helpers still need checking.

The static-local initialisation is unchanged, so it still builds once on first call and is thread-safe under C++11 rules. Keeping the function out of the form's anonymous namespace means only one definition exists. Since two translation units must not both define it, I will check that no stale copy remains in the issue-receipt form file.

A test should call `issueprod_screen_document()` with no widget and check the following:
- the number caption is "入库编号";
- the lookups come in order: product, warehouse, department, plan, materials;
- the product fills map `WHVNO` to column 2 and `GUIGE` to column 5;
- the materials lookup is on lines, and its `HeaderSql` returns an empty string for a header with a blank `DEPTVNO` and non-empty SQL once a department is set.

A small test should also cover `production_amount` with a zero price and with rounding to two places, plus a running total that accumulates across calls and is cleared.